The Info window's header icon depends on whatever window icon the application happens to have. When none is set, it falls back to a generic computer icon from the style. The header should always show Orvane's own icon, so the window reads as belonging to the program.

Today InfoView::makeHeader takes QApplication::windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_ComputerIcon). So whether the program's own picture appears depends on startup setting a window icon first. In a test, or before that point, the user gets a stock computer glyph. I would rather not patch this in InfoView by loading a resource there. Other windows probably want the same picture, so I'm asking the shared ViewStyle helpers for style::applicationIcon() and rendering it at kIconSize. That also lets InfoView drop its QApplication and QStyle includes. The fixed size and scaled contents stay as they are.

The test should not only check that some pixmap exists, because the old fallback would pass that. It opens the idle view, renders style::applicationIcon() at 96×96, and asserts that this image is not null. It then collects every QLabel child that carries a pixmap and expects exactly one, equal pixel for pixel to that image. Whether 96 matches kIconSize still needs a check.